Importing a word list from spreadsheet or flashcard exports often fails when the values are not separated by a tab, semicolon or comma. Exports that use " - ", "|" or ":" between a word and its meaning come out as one column. Lines are split correctly only if the import recognises these separators too.

A stray comma inside a phrase must not outvote the separator that every line actually uses. The import should also say how many columns most lines have, so the right columns can be offered.

Today detectSeparator scans the first records by hand for three single characters: tab, semicolon and comma. It counts how many records hold each one outside quotes and breaks ties in that order. That cannot handle a multi-character separator like " - ". It also only asks whether a character appears at all, so a comma inside a phrase counts the same as a real separator. Rather than stretch the hand scanner, I'll let parse do the splitting. parse will take the separator as a QStringView matched with startsWith, and it gets a maxRecords limit so detection stays within the kSampleRecords records.

For each candidate, in the caller's order, I count lines by the number of fields they split into, at two or more. The candidate with the largest group of consistent lines wins. Only a strictly greater count replaces the current best, so ties go to the earlier candidate. The function returns a Split holding the separator and the field count, and falls back to the first candidate with fields 0 when nothing splits.

Every caller of detectSeparator and parse has to change. The caller supplies the list of candidates. A test should cover: " - " winning over a comma that appears in only some lines; a tie keeping candidate order; quoted separators not being counted; text with no separators giving the first candidate with zero fields; and maxRecords stopping early.